When moving items from a Linux host or an NTFS volume into a Windows store, names that the host accepts but Windows cannot hold get through. Examples are "aux.txt", "COM1", "a:b", a name with a control character, or one ending in a dot or space. On Windows such a name would open a device or point at a different item. Before anything moves, each chosen item and each entry deep inside a chosen folder with such a name should be refused, using the same "has a name that Windows cannot hold." message already given for names with no Windows form.

Today the listing code refuses only entries whose host name has no Windows name at all. It does this in entry_at through a local no_windows_name_error, which builds the quoted host path from the folder's realpath. Names that convert to UTF-16 cleanly but are invalid to Win32 pass straight through. I need a pure predicate over a UTF-16 name in the text code, declared beside WinPath, that both platform listings can share.

The predicate rejects any unit below 32, the characters < > : " | ? * and both slashes, and a trailing dot or space. It also rejects device names. Windows compares the part before the first dot with trailing blanks dropped, so "CON .txt" and "NUL.tar.gz" count as devices. That match has to be ASCII case-insensitive only; I won't use a locale-aware fold that could map "Ünïcödé" oddly. COM and LPT need exactly one following digit, 1 to 9 or the superscripts ¹ ² ³. That leaves COM0, LPT10, bare COM and CONSOLE allowed.

For the refusal I'll factor the message out as unholdable_name_error so the old path and the new check produce identical text. Each platform gets a check_windows_name. On Linux it maps the folder to its real host path, reusing realpath. On Windows it joins the folder text with a backslash. The unit test should list both accepted and refused names. The Linux move test should show that a bad name, whether chosen directly or deep in a tree, is refused with that exact message and changes nothing. The callers in the move code still need to call this check.